The differential scenario code and the e2e field tests each keep their own copy of the field array: the JSON seed, the supervisor credentials and the long names. The copies already differ, for example in the credentials. The field data should live in one shared test-support place, so the suites stay consistent and each update is made once.

Today the differential scenario source defines kFieldUser and kFieldPassword ("diff-supervisor"/"Diff-pw-7!") along with its own seed and long share, export and label names. The header exports these credentials next to fieldArrays(). The e2e file keeps a parallel kUser/kPassword ("field-supervisor"/"Field-pw-1!"), a kLongLabel and a smaller seed. I plan to move all of this into one support header under testsupport and make both suites use it. I choose that over keeping the differential header's declarations and pointing e2e at them, because e2e should not depend on differential internals.

In this file the only consumer is the snap-info string built in the harness, which pulls in hostUserName and hostPassword. Once the declarations leave the differential header, this file needs the new include and qualified names, testsupport::kFieldUser and testsupport::kFieldPassword. The credentials in that string must match the seed's user and password, or every snap will fail to log in. That mismatch is the thing a differential run would catch. Other users of the old names probably still need a check.